Counting matches, as FindAll does, over a grid searched down the columns is slow. Each column is scanned on its own, so every row's cells are read again for every column, and short-text comparisons wait on memory. Counts should run fast in that order and give the same hits.

Today ScanFindRange has one way to walk a range. Down the columns it reads each column's filled cells in blocks of rows, so a full count revisits every row once per column. A find stops at its first hit, so column-at-a-time is right for it. A count runs through the whole range, since its OnHit stops only at a bound as large as the range. For that case I want the scan to read the stored rows once, taking all the columns of each row together through the store's new ScanRowsOfColumns, and then hand the hits to OnHit in column order. The hits must still come in the order of a cell-by-cell scan, and OnHit must still be able to stop early.

The caller knows which case it is in, so I am adding a TFindScanReach argument (FirstHit or WholeRange) rather than guessing from the bound. Every caller of ScanFindRange has to pass it. Count and FindAll pass WholeRange, and the Find paths pass FirstHit. A test should check that counts and hit order agree between the two reaches. It should cover fixed cells, the match start, full and case options, backward scans, and a start cell of {-1,-1}.